The FM source test today only checks that RenderFmVoices agrees with FmOperators::Tick. If both share the same kernel and both drift, the test still passes. It also never covers the wider lane paths on their own, groups of more than seven voices, envelopes that settle exactly at zero, silent modulators, or notes restarted after a release. I want a test that compares both rendering forms against an independent plain per-sample FM reference, bit for bit. It should run on the baseline lanes and on the widest lanes the processor offers, so that every SIMD width is shown to give identical sound.

The current test, RenderingSeveralVoicesMatchesTickExactly, runs 30 trials with 1 to 7 voices and 30 chunks. It feeds the same setup to RenderFmVoices and to a copied set of FmOperators driven by Tick, compares with float equality, and checks at the end that the state bytes match. Its weakness is that Tick is itself the engine's one-lane kernel. It proves the two engine paths agree with each other, not that either computes the right thing. Seven voices at most cannot fill a group of eight, so an AVX2 path would barely run and partial-group handling would go untested. Comparing floats with == also treats +0 and -0 as equal and never matches NaN, so it can hide bit differences.

I plan to use a separate plain reference, test::ReferenceFmTick from a test-side FmReference header, as the oracle. Both RenderFmVoices and Tick then get checked against it, and I compare through std::bit_cast<uint32_t> so signed zeros count as differences. A third copy of the operator states, reference, steps through the oracle. At the end rendered and ticked must both match it byte for byte. FmOperators probably gains cached fields such as KeyExponent and KeyFactor. The byte comparison covers those too, so the oracle and the kernel have to keep them in step. Any state-update logic in the reference therefore has to track SetupFmOperators faithfully.

To reach each width I loop over ForceSourceLanesBaseline(true) and ForceSourceLanesBaseline(false). Afterwards I reset it to false so the single-voice FmVoice check and later tests run on the normal dispatch. The voice count becomes 1 + (trial * 5) % 17 across 34 trials, which gives full groups of eight and of four as well as remainders. I keep the chunk lengths in the 1..16 range, with a 40-sample chunk whenever chunk % 9 == 7, and extend the run to 120 chunks so envelopes have time to settle.

The edge cases I care about are the ones a vectorised kernel tends to shortcut. When trial % 4 == 1, ModEnv is zero, and I force the decay coefficients to 0.9 and the release coefficient to 0.8. Envelopes then reach exactly zero and operators output exact zeros, which is where a skip-if-silent path could diverge. I skip the mid-note re-routing at chunk 12 for those trials so the fast decay stays in charge. When trial % 4 == 3, Index is zero, which makes the modulators silent. Every other trial still re-routes at chunk 12 to a different algorithm.

Release runs from chunk 41 to chunk 99. Odd voices release first, and every voice is released after chunk 70. At chunk 100 I restart every voice without a reset by calling StartFmNote(..., false, ..., 50) on all three copies. Then I leave every voice unreleased to the end of the run, so the test covers a restart after silence from kept state.

The PD source test gets the same treatment in its own file, with its own reference and sample rates. That is separate work. Here the test must pin down three things: bit-identical output at every sample, bit-identical final state for every voice, and both of those holding on the baseline lanes and on the widest lanes alike.